The 3D view draws, picks and rubber-band selects in the wrong place after some camera operations. Resetting the camera, opening a textured mesh, or loading a saved camera file resizes the render window: to half the screen, or to the window size stored in the file. It then no longer matches the widget on screen. Clicks and selection rectangles hit other points than the ones under the mouse. The render window should always keep the widget's size in device pixels. Separately, opening a mesh should replace whatever was shown before. That should happen only once the new mesh has loaded, so a failed open leaves the view as it was.

Today `CameraAt` calls the visualizer's `initCameraParameters`, and `AddTextureMesh` calls it again after adding the mesh. `LoadCameraParameters` returns false for a missing file and otherwise simply returns whatever `loadCameraParameters` says. The visualizer's camera set-up touches more than the camera. It also sets the render window's size: half the screen for `initCameraParameters`, or the size recorded in the file when one is loaded. The file format carries a window-size field, so a file saved from a larger window forces that size on ours. After that the render window and the widget showing it have different shapes. Drawing, picking through `DisplayPosition`, and the rectangle selection then all work in a window that isn't the one on screen.

I can't stop the visualizer from doing this. Editing the size out of a camera file before loading it would be fragile and would not cover `initCameraParameters`. So I'll put the size back right after each such call. I'll add a small helper on `Impl` that computes the widget's size times `devicePixelRatioF()` and rounds it. It clamps each side to at least 1, because a widget that has not been laid out yet can report zero. The helper then sets the window's position to the origin and applies that size. The interactor keeps its own copy of the size, which it uses to flip the mouse's y. That copy must be updated through `UpdateSize` as well, otherwise the y flip stays wrong even with the window fixed. I'll call the helper after every camera set-up: in `CameraAt`, in `AddTextureMesh`, and after `loadCameraParameters`, still returning the read result. I'll also call it at the start of `Render()`. That is cheap, and it catches any other path that changes the size before a frame is drawn.

For the mesh, `AddTextureMesh` should clear the old display with `RemoveAllClouds()`. The call goes just before `addTextureMesh`, after the geometry and materials have been read. A mesh that fails to read then returns early with the old cloud or mesh still on screen. This only removes what is displayed. The scene's cloud object should still exist afterwards, and I want the test to check that.

Tests need a way to read the actual render-window size, so I'll add a `RenderWindowSize` accessor to the header. A round-trip test should load a camera file written with a 1600 by 1000 window. It then checks that the window size equals the widget size times the device pixel ratio, both after the load and after `ResetCamera`.

The textured-mesh test should first show the grid and count its pixels. It then tries a missing mesh and checks that the count is unchanged. Finally it loads the real mesh and checks that it appears while `Cloud()` is still non-null.